Removing a pinned SSH host key from the console can stall when another running copy of the program holds the known-hosts file's lock or the audit log's lock. The removal waits for the file write and the audit entry before anything else happens. A connect issued right after the confirmed removal can still see the old pin. The removal should take effect at once for whatever follows, and the command should not block its thread on another copy's lock. Removals should still be saved in the order they came. When the file can't be read, the user should get a message that says why.

Today console_known_host_remove calls change_known_hosts under the store's mutex. That one call reads the file, decides whether the key was there, and writes the file, all on the command's thread. After that it calls append_audit synchronously and resolves. If the file write waits on another copy's lock, the whole command waits with it, and the in-memory pins keep the old key until the write finishes. A connect sent in the same moment can therefore still match the removed key. I want to split the command in two. First, forget_pin takes the mutex, refreshes the store, refuses if it is unreadable, erases the key from pins, and marks it unsaved, so the removal holds immediately. Second, the command passes its reply to post_to_store on the known_hosts queue, which gives the saves a single order. There save_pin_of writes whatever the store now holds for that key, which is absent unless a later pin put it back. Then the audit entry is posted, never waited for, and the reply resolves with the earlier "removed" flag. The lambda must hold the shared_ptr to the store, not a reference, because it outlives the command frame.

The unreadable check stays first: a file nobody can read keeps pins nobody can see, so nothing is erased or written. I also want the read error carried into the message, so refresh_known_hosts keeps the store's old pins on a transient read failure. Other audit callers move to post_audit as well. Tests should cover an audit lock held by another descriptor: posts return quickly, listings show the posted entries, and the file gets them in order once the lock is free.